Committing a reconciliation on a large account (tens of thousands of cleared items or more) is supposed to stay within about twice the cost of the bare writes and grow linearly with the items. Building the reconciliation report body is part of that cost. It should take ownership of the cleared items that the commit has just collected and build its deposit and check lists without growing them piece by piece. The report's content and order must not change.

Today `reconciliationReportBody` takes the cleared items by const reference. It collects const pointers to the deposits (nonzero `otherDate`) and to the checks (nonzero `checkNo`), then stable-sorts the checks by number and then date. It then pushes a row per item into `body.deposits` and `body.checks`, which start empty, so they reallocate as they grow. Its caller, `collectReconciliationReport`, fills a local `cleared` vector from the work rows and hands it over, and never uses it again.

I'll change the parameter to a by-value vector and have the caller `std::move` it in. That gives the function items it owns, and costs nothing for that caller. The pointer lists for deposits and checks become non-const to match. I'll also reserve both output vectors from the pointer counts, since the final sizes are known before the loops. I'm keeping the const-reference overload idea out: one signature is simpler, and a caller that only has an lvalue simply pays for a copy. The declaration in the header has to match. Any other callers, probably tests, still need a look: one that passes a named vector it reuses afterwards now copies it, which is correct but slower.

The pointers stay valid because `cleared` is not resized after they are taken. An item with both a date and a check number still lands in both lists. Empty input yields empty lists and zero totals. A test should pin down that the body is unchanged: the title, the deposit order, checks ordered by number then date with ties kept in input order, the clipped references and names, and the totals.